Importing any model that is not glTF or GLB fails today with "this format is not supported", so files such as FBX cannot be brought into the game. Other formats should be read into a scene and imported the same way glTF files are, with errors still reported on one line.

Right now ImportModelFile sends .gltf and .glb paths to ImportGltfFile. Every other path goes to a local ReadOtherFormat stub. That stub sets the error to the path plus ": this format is not supported" and returns false. Its comment already says the other formats' reader joins here and only here. So the fix is to put the real reader into that one call site. I don't want a second dispatch on file extensions.

I'll delete the stub and call ReadWithAssimp, which has the same shape: path, Scene and error string. For that I include assimp_reader.h. The OneLine wrapping of the error stays, so a multi-line message from the reader still reaches the caller as one line. glTF keeps its own path. Whatever happens after the scene is filled is unchanged.

A test should import a skinned FBX character that Assimp itself exported and check that it loads. It should also check that an unreadable file gives a one-line error instead of the old "not supported" text. The fuzz seeds could also feed such a scene to the scene decoder.